MicrophoneSelection is documented as main-thread only, but nothing enforces that, so a call from the wrong thread would silently race on its state. Its update entry point also takes a bare bool for "apply the preference", and the bool is unreadable at call sites such as updateMicrophones(true). The thread rule should be checked at runtime, and callers should say which mode they mean.

Today MicrophoneSelection's observe, update, select and reset all touch selectedID_, changes_, routeFailed_, wasRecording_ and defaultID_. The only guard is a "Main thread only" comment. Other classes such as Scheduler and QtHttpClient are getting an async::ThreadAffinity member checked with VOICEDOCK_ASSERT_AFFINITY, so I'll do the same here. I'll add an affinity_ member and assert it at the top of each public mutating method. That way a misrouted callback fails loudly in builds where the check is active. The const report helper has no check. I'm not adding one there for now, since it probably runs only under those public calls.

The bool applyPreference on update is the other problem. At the NativePeer call site it reads as updateMicrophones(true), which says nothing. I'll replace it with a Preference enum that has apply and follow. The one-shot apply happens while connecting, and follow is the periodic poll. Inside update I'll turn the enum back into a local bool, so the body logic stays as it is. The header comment moves onto the enum. NativePeer::updateMicrophones and its callers must switch to the enum, and the periodic monitor path needs a look to make sure it passes follow. A test should pin that apply still moves the module onto the chosen microphone and follow does not. It should also show that a call from a different thread trips the assertion.